When kerbs are switched off, pieces laid in the meantime get no kerb strips. Turning kerbs back on with View › Kerbs does not lay them out. Those pieces show stale or zero kerb corners, so a kerb may be drawn from the origin, and the circuit extent stretches back to 0,0 even when every piece lies well away from it. Switching kerbs on or off should lay out every piece's kerb strips where the piece is now. Kerbs should be cleared when they are hidden, and start markers should never carry any.

Right now, completeGeometry calls placeKerbs only while ShowKerbs is set, and nothing else writes the sixteen extAB_*/extCD_* corner values. If a piece is created while kerbs are hidden, its kerb corners stay at whatever the item started with, probably zeros. If kerbs are hidden after a piece has been given strips, the old strips stay too. The view toggle only flips the flag and redraws, so turning kerbs on never reaches those pieces. The stale zero corners then get drawn, and they drag the circuit extent back to the origin.

I'll pull the sixteen setter calls out of placeKerbs into a small setKerbs helper that takes the two strips as four-point arrays, left side first. An empty array then clears both strips in one call. On top of that I'll add a public PlaceKerbs(zvItem&) in the namespace, declared in the header, as the one rule for kerbs. When ShowKerbs is set and the item's Class() is not 0, it computes the strips from the current outline corners through placeKerbs. Otherwise it zeroes every corner. Class 0 is the start marker, which should never get kerbs. Today placeKerbs would run on it whenever kerbs are shown, so that also changes. completeGeometry calls PlaceKerbs in place of its own ShowKerbs test, so new pieces and the relayout follow the same rule.

The other route the code suggests is to check ShowKerbs at draw time and in the extent code, and always compute the strips. I'd rather not. The extent and the drawing both read the stored corners, and keeping them right at the source means every reader, undo states included, sees the same thing. So in the command dispatch, ToggleOption gets a PlaceAllKerbs pass over every item of every track, run when the toggled option is ShowKerbs. It runs after the flag has followed its tool and before the redraw. Other options are left alone.

Edge cases. The per-piece left/right kerb flags (EDIT.KERBLEFT/KERBRIGHT) must not stop the strips being laid out while kerbs are shown, per the header contract. Pieces that have been moved since creation have to be placed from their current corners, not from anything cached. In completeGeometry, GetExtent still runs before the kerbs are placed. I'm leaving that order alone, but it is worth a look.

A test should turn kerbs off, move the view, lay a CL32:AS1, toggle its kerb flags, and then run VIEW.KERBS. It should then check that the left kerb's d corner equals the piece's a corner, and the right kerb's b corner equals its c corner. It should also check that both extent minima are greater than 0.